On the inventory screen the panel title, which is the store's site section when trading or the target ship's name when looking at another ship, is drawn at full length. A long name such as "Meridian Spacedock Outfitters" runs past its panel and over the ship panel beside it, which hides the ship art and looks broken. The title should stop before the ship panel's edge, showing as much of its start as fits and never spilling over. A GL test should confirm that a long store title is still drawn but leaves nothing past the panel edge.

Right now TDC_Dlg_Inventory::Draw_2D writes the panel title with Write_Text at Panel_Title_X and Panel_Title_Y, passing either Store_Info->Visit.Site_Section or ship->Displayed_Name. Write_Text sets the font type and calls Text_Out with no width limit. Nothing checks the title against the ship panel, which starts at Mount_Origin_X, so any name wider than that gap draws over it.

The text helpers don't offer a clipped variant, so I'll add one next to Write_Text. It takes a width, sets the font, and then trims characters from the end until Text_Width fits. Trimming has to remove whole UTF-8 characters. To do that, I step back over continuation bytes (top bits 10) before cutting, so the cut never leaves half a multibyte glyph. An empty string or a zero width ends the loop with nothing drawn. I could set a clip rectangle on the canvas instead. But cutting by whole characters never leaves a sliced glyph, and a plain helper is easy to reuse elsewhere. I'm not adding an ellipsis, because that needs its own width budget and the request doesn't ask for one. The loop remeasures on every step, which is quadratic in the worst case, but titles are short.

The width lives in the inventory layout header as Panel_Title_Width, equal to Mount_Origin_X - Panel_Title_X - 1. That keeps the limit one pixel short of the panel edge and lets it follow if the panel moves. Both Draw_2D calls switch to the new helper, so ship names get the same treatment as store titles.

The test runs on the GL driver. It opens the store, draws once with an empty Site_Section and once with a long one, and reads back the buffer over 20 rows starting at Panel_Title_Y. The columns run from Panel_Title_X to 80 pixels past Mount_Origin_X. Each pixel that differs between the two draws is counted as drawn if it lies left of the panel edge and as beyond if it lies right of it. I want more than 50 drawn pixels, which proves the title actually renders, and zero beyond. Comparing against the bare draw means the test doesn't depend on what the panel art looks like. The new test includes the layout header for the constants.